The paired shaper's per-band curve step handles Clip and Asymmetric Types more slowly than plain table curves. Only table curves have a fast single-comparison check. The other kinds first test whether the Type changed and then dispatch on the curve kind on every frame, even though the Type rarely changes. Each band should instead reach its current curve with a cheap check for every kind. When the Type does change, the new curve must still apply on that same frame, and the audio output must stay exactly the same.

Today `BandCurve::shape` reads the Type's bit pattern and compares it with `tableCurveKey`. That key holds the Type's bits only when the selected curve is a table curve. Otherwise it holds the bits with bit 32 set, a value no 32-bit pattern can equal. A match therefore means both "unchanged" and "table". Every other case falls to a second test against the stored `typeBits`, possibly a `select`, and then a `switch` on `kind`. So Clip and Asymmetric bands pay two comparisons and a dispatch per frame for nothing.

I'll extend the same trick to the other kinds. `select` will compute one "never" value and set three keys: table, clip and asymmetric. Each key holds the Type's bits only for the active kind. `shape` then checks the table key, then the clip key, and falls into the asymmetric code when the asymmetric key matches. Only on a full mismatch does it call `select` and branch on the fresh `kind`. Once each key holds the bits or the sentinel, `typeBits` no longer needs to be a member and becomes a local in `select`. I'm choosing this over caching a function pointer per band, which would probably block inlining of `oddLookup` and `hardClip` in the hot loop.

Edge cases: exactly one key can match after any `select`, because the others carry bit 32. A Type that changes to a different value of the same kind still misses its key, since the bits differ, so it is reselected. NaN Types compare by bits, as before. The constructor calls `select`, so all three keys start consistent.

Tests should switch the Type between table, clip and asymmetric values from frame to frame. They should confirm that the new curve applies on the very frame of the change and that output is unchanged from the current behaviour.